A move in the main window is shown by the rules calling straight into the window. Some steps take time: a captured stone blinks, the statistics and money windows wait for the player, and a new game follows a finished one. These steps probably run nested inside that call, so throws, board presses, a new game or the language switch can slip in while a move is still showing. Exiting mid-move can also leave later steps pending. Moves should play in order from the event loop with no nesting, input should be refused until a move has fully shown, and exiting should drop whatever is left.

Today the window owns a single Spielzustand, m_s, and a Regeln behind a unique_ptr. That Regeln is built with that state, the window as Anzeige, and the Zufall. The rules drive the screen through Anzeige while a move is worked out: captions, stones, Wurf_Anzeigen with no argument (it reads the throw out of the shared state), statistics, and Einsatz_Pruefen, which the rules ask of the screen. Everything the drawing code needs, the rules need and the records need lives in that one record. The draw helpers take the whole Spielzustand too. So the steps that take time must block inside the rules' call, probably with a nested loop. That is where the reentrancy comes from.

I want the rules to say what happens and the window to decide when it is shown. The rules produce a script of steps. A player object, Playback, owns a queue and plays it from the event loop. Instant steps still go through Anzeige. The slow ones (Blinken, Statistik_Modal, Abrechnung_Modal) go through a small Stage interface, and each receives a continuation to call when it is done. The window implements both. One alternative is to keep the synchronous calls and make Blinken spin a local event loop. That is exactly the nesting I am removing, so I rule it out. Because Regeln no longer needs a reference back to the window, it can become a plain member. The window keeps only the Zufall pointer and hands it over when a command runs.

The state has to split to match. Spielstand holds the player's lasting record, which is what the statistics and money windows and the data file use. Regeln keeps the game in progress and its texts, and the money-rules and dice-info windows take m_regeln.Tysk. The drawing side gets draw::Seitenleiste, which holds the throw on screen, Wurf_Alt, Pasch and the histogram counters, plus a Bildmass. Wurf_Anzeigen now receives the Throw explicitly. Wurf_Alt_Zuruecksetzen restores {0, 1, 3, 2} for a new game. Einsatz_Pruefen moves off Anzeige and becomes the window's own check at the head of every throw command. Punkte_Setzen and Ergebnis_Buchen become instant steps, and the last outcome is kept in m_letztes_ergebnis.

Input needs a single gate. Wuerfeln_Befehl and Bild_Druecken become the entry points for the throw button and board presses. Those two, Neu and the language switch all check playback_running(), which is true from the first step until the last has shown. That includes an open result window at the end of a game.

There are a few edge cases. A window opened from the menu may hold the game modally. Angehalten reports that, and the player looks again every Pause_ms until it is clear. Afterwards Meldung_Nach_Fenster restores the captions for the game's turn. Exiting mid-move must not let a blink or a queued step fire after the data file is written. So the save callback calls m_wiedergabe->stop() and m_blinker->Abbrechen() first. Both objects are created at the end of the constructor, after the board surface exists. I also make the main surface keep its first paint, so that what the game draws on it later persists.

Tests should pin down several things. A throw or press during playback changes nothing. A blink holds back the next step until its continuation runs. The steps keep their order across the modal windows. A halted playback resumes once the menu window closes. Exiting during a blink leaves no step running afterwards. The test helpers also change: a fresh Seitenleiste replaces the old state helper, and there is a conversion from Wurfwerte to Throw.